When an invoice table has no primary key and a key's rows are repeated, a window of keys can end between two rows of one key. The next window then gives that invoice's bookings again, so the export depends on window size. Each key's rows should always make exactly one invoice, whatever the window size.

CutWindow takes keys from an ascending stream until the window is full. A repeated key is taken but counted once. The window stops as soon as the count reaches its limit (kMaxList for named lists), and nothing checks that peek() still shows the key just taken. So the remaining rows of that last key spill into the next window, and that invoice gets read a second time. With unique keys this cannot happen, which is probably why it has gone unnoticed.

My fix is to drain, after the fill loop, every further row whose key equals w.keys.back(), before setting lo and hi. A window can then run a few rows past its nominal size, but never past its key count. I prefer this to stopping the window early, because the key count stays the same and the stream only moves forward. The keyless fixture needs every invoice row duplicated so that a window boundary lands between twins. The test should check that Bookings at kMaxList equals Bookings at kDefaultLimit over more than 100 bookings.